The fault sweep test describes each fault it injects in three separate places. There is an enum listing the faults, a switch that turns each one into a display name, and another switch that arms it on the virtual phone. If someone adds or renames a reply fault, all three have to change together, and nothing catches it when they drift apart. I want each fault of the sweep declared once, together with its name and how it is armed. The sweep should keep the same faults, the same order, the same names in failure messages, and the same behaviour.

Right now the sweep has an enum with nine values: Vanish, SilentOnce, SilentFrom, Short, Garbled, FlagZero, Late, Duplicated and Stall. The kFaults array lists them in that order. NameOf maps each value to a string such as "silent from n" or "flag 0", and SweepRun::Arm maps each one to a call on the phone. Vanish calls phone->vanishAfter(at). Every other value calls phone->faultAt(at, ReplyFault::X). SilentFrom is the only one that also passes true for the "from then on" argument. So there is really only one fact per entry, and it is spread over three switches that must all stay in step.

Looking at Arm, the enum adds almost nothing. Eight of the nine entries are just a ReplyFault plus a flag for whether it keeps going, and the ninth means the phone leaves the bus. I'll replace the enum with a small struct that holds a name, a std::optional<ReplyFault>, and a bool onwards that defaults to false. Vanish is the entry with an empty optional. Arm then needs one branch: if reply is set, call faultAt(at, *fault.reply, fault.onwards), otherwise call vanishAfter(at). NameOf goes away because the name is stored in the entry. I also need to include <optional>.

I did think about keeping the enum and adding a single table indexed by it. That still leaves two things that can drift apart, and it adds casts. I also thought about an optional bool, or a separate "vanish" flag beside a plain ReplyFault. That would need some ReplyFault value to mean "none", and I don't know of one, so a bare default would silently stand for a real fault. The optional says clearly what it is. Making the struct an aggregate lets each line of kFaults read like a row in a table, with onwards left out except on "silent from n". kFaults could still be constexpr the way the enum array was, even though it holds std::optional. A plain const array is fine for a test.

There are some details to keep exactly the same. The names have to match the strings NameOf returns, because they appear in the `where` message that identifies a failing run. The order has to stay the same so runs are numbered and reported as before. "silent once" and "silent from n" must differ only in onwards. Outside Arm, the only other place that uses the fault is the sweep loop. It iterates by value over kFaults, which now copies a struct, so I'll switch it to a const reference. The message then uses fault.name where it called NameOf(fault). It is a const char* joined onto a std::string, so the concatenation still works.

The change looks confined to this file. The ReplyFault enumerators it uses (Silent, Short, Garbled, FlagZero, Late, Duplicated, Stall) are the ones the current code already names. faultAt already takes a third boolean argument, as the current SilentFrom case shows. Passing false explicitly for the other entries should match the previous two-argument calls, but I should check that the default of faultAt's third parameter really is false.

No new test is needed, since this is a refactor of the test itself. What should stay pinned down is that the sweep still runs each of the nine faults at every request index from 0 up to `requests`. The counts of runs, successes and failures should come out as before, and any failure message should still name the same fault text. Running the sweep and comparing its totals before and after is the check.